The shared header mixes two naming styles for integer constants. Some use SCREAMING_CASE: the surface, sprite, effect, frame and sound counts, the palette sizes and the no-key value. Others, like the SoundId enumerators, use the k-prefixed style. The wanted outcome is one consistent constant style across the header and every file that uses these sizes, starting with the effect code. It should build and behave exactly as before. This matters because the mixed style makes the code harder to read and invites new constants in whichever style the author picks.

The effect code sizes its arrays and checks its bounds with the header's SCREAMING_CASE counts. It declares effectAnimations and effects with EFFECT_COUNT entries. startEffect drops any animation outside 0..EFFECT_COUNT - 1. updateEffects deactivates an Effect whose animation or frame is out of range, and it ends the animation when frame + 1 reaches EFFECT_FRAMES. These constants sit next to the k-prefixed SoundId and sprite enumerators used in the same table, so the file reads in two styles.

I'm renaming the size constants in the header to k-style: kSurfaceCount, kSpriteCount, kEffectCount, kEffectFrames, kSoundCount, kPaletteEntries, kPaletteBytes and kNoKey. Then I update each use. I could add aliases so old names keep compiling, but that would keep both styles alive, so every reference has to move. COLOR_KEY and BACKGROUND_INDEX are not part of these renames and keep their current names. The header comment that mentions DEFINED_SPRITES is updated to read kDefinedSprites. I probably need to check whether the constant itself is renamed in gfx/sprite_table.h. Other users, such as the surface, sprite, palette and sound code, all need the same edit, and I still need to search the project for any leftover old spellings.

The values stay the same, so array sizes, the out-of-range checks in startEffect and updateEffects, and the end-of-animation test keep their meaning. There is no behaviour to pin down beyond what already exists. A clean build of the whole project is the main check. Existing effect behaviour is the other: a request outside the table is ignored, and an animation finishes after its last frame or at the first zero-duration frame.